Today the GStreamer media device always gives its pipeline a video output. It is an autovideosink when there is a display and a fakesink otherwise, and video rendering is always enabled. This happens even for plain audio files such as WAV, so every audio-only play pays for a video element and the toolkit and GL libraries it loads. A video output should be created only when the opened file actually has a video stream. An audio file that follows a video file should again play without one. Audio and video playback, seeking and end-of-play notices should keep working as before.

Right now BuildPipeline makes a video sink up front. It is autovideosink when options_.display is set, with a synced fakesink as the fallback. It sets that sink as the playbin's video-sink, and the flags always include kPlayAudio and kPlayVideo, plus deinterlace and soft colour balance when there is a display. So every pipeline, even one that only ever plays WAVs, instantiates video elements. Open then does a single NewEpoch, DropQueued and Preroll, and checks HasSomethingToPlay.

The fix is to start audio-only and add video lazily. BuildPipeline sets only kPlayAudio and records that video is off. Open first turns video off and prerolls. If that succeeds and the playbin reports n-video above zero, it drops back to READY, turns video on and prerolls again with a fresh epoch and an emptied queue. A SetVideo(bool) helper handles the switch. It creates the sink only the first time video is turned on, tracked by a flag that AbandonPipeline clears because the playbin goes away. It then sets the flags, adding deinterlace and colour balance only with a display. I considered keeping the sink always set and toggling only the flags, but setting the video-sink property still builds the element and loads its libraries, and that cost is what I want to avoid. Deciding from the file extension would be wrong too. Prerolling once to learn the stream count is the honest signal, at the price of a second preroll for video files only.

Edge cases: a file whose first preroll fails never has video turned on. The existing failure path still runs, and a file with neither audio nor a playable video still fails the same way. The state change must happen at READY or below, so the second preroll first drops to READY. The first epoch is superseded, so notices from the audio-only preroll must not leak. That is why there is a second NewEpoch and DropQueued. After an AVI, the next Open calls SetVideo(false), so the WAV plays with only kPlayAudio. The sink stays assigned on the playbin but the video flag is off, and I expect playbin not to use it then.

The test should install an onElementSetup hook. It records the factory name of each element the pipeline sets up and counts the ones whose names start with "video". It plays a WAV, then an AVI with pictures, then another WAV, and waits for the end notice each time. It expects zero video elements for both WAVs and at least one for the AVI. The list is cleared after each count and guarded by a mutex, because element-setup may fire on streaming threads. The algorithm header is needed for count_if.